The run's pictures show only the raw amplitude spectra. When spectral smoothing is requested, the smoothed curves and the H/V result exist, but none of them appears in the pictures. That makes it hard to judge by eye whether the smoothing is doing what is wanted. The spectra picture should draw the smoothed spectra over the raw ones, with the raw ones faded so both stay readable. When an H/V result is available, a picture of it should be written next to the others. Runs without smoothing should produce the same pictures they do today.

Right now RunPictures::keep_spectra builds its own frequency and amplitude arrays. It walks bins 2 through state.nom and takes the modulus of fx1, fx2 and fx3. write_spectrum_files repeats that same loop for amp3.csv. I want one source for those numbers, so I'm moving the loop into amplitude_spectra in the spectrum-files code. keep_spectra just moves the result into frequency_ and amplitude_, and the file writer indexes into the same arrays at k − 1. The bins are unchanged, the first above-zero bin to the Nyquist bin, so the picture and the CSV can't drift apart.

For the pictures, write takes the record from smoothing_ if smoothing_ is set and has one. It wraps the record's frequency and its three smoothed series in a plot::SmoothedSpectra and passes that to a new spectra_svg overload. The old single-argument form delegates with an empty smoothing, so other callers are unaffected. On the plotting side I'm pulling the per-component path drawing out into draw_spectra, with a colour set as a parameter, instead of copying the loop. If the smoothed frequency is non-empty, the raw lines are drawn in kComponentLight and the smoothed ones go on top in kComponentColour. Otherwise the raw lines keep their usual colours. Zero amplitudes still become gaps in both layers. If smoothing_ has a noise result, hv.svg is also staged through hv_picture_svg, using the run name and options.smoothing. Any failure there returns early, before waveform.svg is written, which matches how the other writes already behave.

Tests should check three things. amp3.csv stays byte-identical. spectra.svg without smoothing matches what it was before. With smoothing it has six paths, with the raw three in the light colours, and hv.svg appears only when a noise result exists.